The contradiction lines that the beam input checks report are hardcoded Finnish strings in each beam form, such as the Kvatro check. Users working in English still get Finnish messages. These lines should follow the project's language setting, matching the other beam forms and the shared family checks.

frmKvatropalkki::CheckKvatroFormInput appends three fixed Finnish strings to message. Each ends in "\r\n" and covers the ledge against grout plus support, the width against the spacings, and the height against the rebar placement. conflict becomes 1 if any of them fire. The same literals are repeated across the Superpalkki, Kemo, BLeuka and rectangular forms, and in the shared rule table. I am moving all of them onto named Contradiction values, and the table holds the Finnish and English text for each. So here I call contradiction(app::Contradiction::LedgeGroutSupport), WidthSpacings and HeightRebars instead of the literals. I am not adding an English branch to each form, because that would only spread the duplication further.

The conditions stay exactly as they are, and so does the place where fillSpacingTable is called. The helper has to supply the leading "- " and the CR LF itself, because the table texts leave both out. It probably reads the language from the model. A test should check that in Finnish mode the output matches the old strings byte for byte, including "\r\n", and that in English it gives "Beam width <=> beam spacings." and the other English lines.